The main window's title is a hard-coded copy of the product's long name, "Tarvo-Q9X Scientific Calculator". If the name changes elsewhere, the title goes stale. The window title should come from the one app-wide definition of the name, so every place that shows it stays in agreement.

Right now the MainWindow constructor calls setWindowTitle with a QStringLiteral literal holding "Tarvo-Q9X Scientific Calculator". That string probably also appears in other places, such as the about box, application metadata and settings, and each copy can drift on its own. I want a single source. I'll include "app/App.h" and read App::kLongName. Since that constant is probably a plain char array or constexpr const char*, I'll wrap it in QString::fromLatin1. QStringLiteral won't work here because it needs a literal, not a named constant.

Latin-1 is fine as long as the name stays ASCII. If it ever gets non-Latin-1 characters, fromUtf8 would be the right call. I still need to check that App.h defines kLongName with exactly the current text, and whether other hard-coded copies should switch to it. A test should pin the window title to App::kLongName, and check it still reads "Tarvo-Q9X Scientific Calculator".